The Nodal Analysis Tutor shows students the KCL equations, but students have no way to test their own. Students should be able to click a node, type its KCL equation, and have Kirvolt say whether it is right and what is wrong. The command appears as "Check My Node Equation" in the tutor menu.

The main frame test pins down which entries each circuit-time menu holds. Today the sixth menu, the one at index 5, has only "Nodal Analysis Tutor". I am adding a command, ID_TUTOR_CHECK_EQUATION, to the command table with the label "Check My Node Equation". It will probably land in that same menu next to the tutor, so the expected entry list has to grow to both names in that order. Otherwise this test fails for a reason that has nothing to do with the menus it is meant to guard. The list of the other menus, and the check that the short menus come back after ID_FILE_CLOSE, stay as they are.

I am only updating the expectation here. I am not loosening it to a contains-check, because pinning the exact order also catches menu mix-ups later. The command's own behaviour belongs in its own test and not here. That behaviour covers entering the mode, clicking a joint, the dialog's verdicts, and refusing a circuit that cannot be solved.